The settings dialog's option boxes are wired by hand. Each box is referenced directly by its member name in the ordered list of boxes and in the click handlers, so nothing links a box to the stored setting it shows. That makes it hard to drive loading, saving and mutual exclusion from the shared settings table. Each stored setting should map to its box, so that the table can drive all of this.

Today Boxes() returns a hand-written array of seventeen member addresses. The CkTM and CkPV handlers each clear the other box by name, and the CkGD handler enables a literal set of CkGT, CkGS and CkGL. The settings table header probably already defines a BoxId per box, along with ExcludedBy and kCoreTempDisplayBoxes. So I add Box(BoxId) to the dialog header. It maps each id to its member through a switch, which stays exhaustive. BoxId::None has no box of its own, so it gets a member noBox_ with empty caption and tooltip. Returning a reference to that dummy keeps callers free of null checks.

The dialog order becomes a constexpr kDialogOrder of ids. Boxes() fills its array by running Box over that order with std::transform, which needs <algorithm> in the source file. I keep the same ordering. The paired CkTM/CkPV handlers become one loop that clears Box(ExcludedBy(id)). The CkGD handler iterates the table's display-box list instead of its own literal set.

Tests should pin down four things. Box maps every id to the right member. Box(None) is the dummy. Boxes() keeps the existing top-to-bottom order. Checking CkTM should still clear CkPV, and checking CkPV should still clear CkTM.